The test helpers for picking a free TCP port and checking whether something is listening are duplicated. One copy lives with the line client; the gateway tests carry their own. The copies behave differently: one binds the wildcard address despite its name and ignores socket failures. Tests should share a single implementation so port choice is consistent everywhere.

Here, FreeLoopbackPort picks a random port in 20000–32000 and makes up to 200 attempts. Each attempt binds a throwaway socket and returns the port if the bind works, or 0 if every attempt fails. It binds INADDR_ANY rather than loopback, and it does not check whether socket() failed, so bind and close may run on -1. Its seed mixes the pid with the address of the static generator. The gateway test's FreePort picks from the same range with the same attempt count, but binds loopback, skips failed sockets, and explains in a comment why it stays below the ephemeral range. Its seed mixes in the clock. That test also has its own Listening probe.

Rather than patch this copy to match, I am removing it along with the random include. Both kinds of caller will then use one shared net helper, and the gateway test will pull FreePort and Listening from there. Callers of FreeLoopbackPort and its declaration in the line client's header probably still need updating; that needs a look. A test should pin down that the helper returns a nonzero port that can be bound on 127.0.0.1.